When the coefficient file runs out before its end marker, the error that is raised names the file only inside the message text. The error should also carry the file's path itself, the same way other file-reading errors do. Then whatever handles the error can point the user at the file.

In LoadCoefTableCached, the header scan has two places where the file can run out. One is when every header already indexed has been used and file.ended is set. The other is when lines.next fails to give the next header, which also sets file.ended. Both throw Error with only a message built from path. The template section reader elsewhere is being changed to pass a second argument of 0 and the file name as a third argument. So Error probably accepts a line number and a file, and the coefficient loader should follow that convention. It should not fold more detail into the message string.

I pass 0 for the line because no single line is at fault: the file simply ends. I pass path, the same string the message already uses. The message text stays the same. A test should make a coefficient file that has no end marker. It should then check that the caught error reports that path as its file, through both throw sites if possible.